Building the processor graph code with GCC 12 produces -Wdangling-pointer warnings at each place where graph listeners get notified (node added, connection added, graph about to clear). These are false positives from how juce::ListenerList keeps its iterator during a call, and they clutter the build or break builds that treat warnings as errors. I want a clean GCC build, with the warning suppressed only for these notifications and not across the whole project.

Today ProcessorGraph calls listeners.call with a lambda directly in three places: addModule announces nodeAdded with the new node's ID, addConnection announces connectionAdded after graph.addConnection, and clear announces graphAboutToClear before graph.clear() and instanceCounters.clear(). GCC 12 inlines juce::ListenerList::call, sees a pointer to a stack-local iterator being stored into the list for the length of the call, and reports -Wdangling-pointer. The list unlinks that iterator before call returns, so nothing is actually wrong; the analysis just does not see that.

I could turn off -Wdangling-pointer for the whole target, or wrap each of the three call sites in push/ignore/pop pragmas. The first hides real dangling pointers elsewhere. The second repeats the same guard three times and has to be remembered at every future notify site. So I will add a small templated forwarding helper in an anonymous namespace, callListeners, that takes the listener list and a callback and forwards the callback to call with std::forward (which is why <utility> is needed). Only that helper sits inside the pragma block, guarded for GCC and not Clang, since Clang does not know this warning group and would complain about it. A comment explains why the suppression exists.

The three call sites switch to the helper with the same lambdas, so notification order and content stay as they are. The warning may still fire if GCC reports it where the template is instantiated and inlined rather than where it is defined, so a GCC 12 build with warnings as errors needs to confirm it is gone. The existing listener tests should still pass unchanged.